Every label holds its barcode inline. The variant is as large as its biggest alternative, so the rare symbol of another kind ("KIND:DATA") makes every label carry that space. The many plain EAN labels pay for it. They should stay small, and symbol labels should behave exactly as they do now.

Today FBarCode is a std::variant of std::monostate, TEAN13BarCode, TEAN8BarCode and TSymbolBarCode held by value. A variant is as large as its largest alternative, and TSymbolBarCode is probably the bulky one. So every TStitek pays for it, even though most labels carry an EAN or nothing. The class already works this way for FPisma: it allocates only when needed, so most labels stay lean. I hold the symbol behind a std::unique_ptr<TSymbolBarCode> inside the variant for the same reason. The EAN alternatives stay inline, since they are common and pulling them out would just add allocations.

Symbol() changes to look for the unique_ptr alternative and return its raw pointer, or nullptr. Callers still get a const TSymbolBarCode*, and HasNumberLine keeps working. The constructor that parses "KIND:DATA" has to assign a make_unique result instead of emplacing by value. The unique_ptr makes TStitek move-only unless it already was, since FPisma is a unique_ptr too. Copy uses still need a check. A test should parse a symbol label and an EAN label and confirm that Symbol() and BarCode() return what they did before.